When a value is written to a fixed-point register, the reported saturation flag and the raw value actually produced come from two separate rounding-and-clamping steps. They should come from one decision, so the flag says exactly whether the written value was clamped.

Right now the conversion throws on NaN and rounds the value with std::round. It compares that rounded result against _minRaw and _maxRaw to fill *saturated. Then it calls RawConversion::roundAndClamp on the original value to get the integer it writes. So the rounding and the range check happen twice, by two different pieces of code. If roundAndClamp rounds or clamps even slightly differently, for example at a bound or on a half-way value, the flag can disagree with the word that is written. It also does redundant work. I want to keep roundAndClamp's behaviour but learn whether it clamped. So I round once, compute a single out-of-range boolean against the two long double bounds, set the flag from it, and pick the lower or upper bound or the rounded value from that same boolean.

Edge cases to check are infinities, which should clamp to the matching bound with the flag set. Values that round exactly onto _minRaw or _maxRaw must not count as saturated. Values a fraction past a bound should count as saturated only if they round beyond it. The sign- or zero-extension into the 32-bit word stays as it is. A test should write values near both bounds, including half-way cases and ±infinity. It should assert that the flag is set exactly when the returned raw word equals a clamped bound that differs from the rounded input. Other callers of roundAndClamp probably keep using it unchanged, but that still needs a look.